When a program maximizes, moves, resizes or reshapes a window and then asks for its rectangle right away, it gets the old rectangle. The GUI thread has not applied the change yet, so the answer is stale. A program that builds a shape from the rectangle it just set ends up with the wrong size. After a placement change, GetWindowRect, GetClientRect and GetWindowPlacement should report the window where the program put it, the same way they already do for a window that has just opened.

Separately, the backend should know whether the system draws frames and captions for top-level windows. Under a bare X server such as Xvfb, or on the offscreen platform, nothing does, so windows need to draw their own.

Today the backend's desktop services answer from what the GUI thread last recorded in `rects_`. There is one exception: a window in `creating_`, meaning queued but not yet made, makes `WindowRect` wait on `created_` until the GUI thread has reached it. `UpdateWindow` only posts `m->Update(window)` to the GUI thread. If a runtime thread sets Maximize and immediately asks for the rectangle, the record still holds the pre-maximize geometry and nothing makes it wait. On the other side, `GetWindowRect` only checks `FindWindow`, so the program's pending property change may not even have reached the backend yet. That side flushes the window first, but the backend still has to turn an update into something worth waiting for.

The wait mechanism already exists, so I want to reuse it and not add a second one. In `UpdateWindow`, under `desktop_mutex_`, I compare what the program now asks of the window's place with what it asked last time: the `at` rectangle, the Maximize flag and the shape pointer. If they differ, I put the handle back into `creating_`; either way I record the new value in a `placements_` map. The GUI lambda then runs the mirror's `Update` followed by `NoteWindowRect`. That call presumably records the new geometry and clears `creating_` the same way it does at creation, but I need to check that it really erases the handle and notifies `created_`. If it does not, readers would block forever.

I do not want every update to block readers. Text or opacity changes must not stall `WindowRect`, which is why the comparison covers only placement fields. Comparing the shape by pointer identity is cheap and good enough, because a new outline arrives as a new `shared_ptr`. `CreateWindow` has to seed `placements_` so that the first update is compared against the opening state and not against an empty default. `DestroyWindow` must erase the entry along with `rects_` and `creating_`. The mutex comment grows to cover five members.

One edge case is an update for a window whose creation is still queued. Inserting it into `creating_` again is harmless because it is a set. Another is a window destroyed before the GUI lambda runs. `Mirror` returns null there, and `NoteWindowRect` for a missing handle still needs a look, to make sure it clears `creating_` and does not leave a waiter hanging.

The second need is frame drawing. `ShowsOpacity` already queries an X selection owner for `_NET_WM_CM_S0`. I will factor that query into a helper, `SelectionOwned`, and reuse it for `WM_S0`. A window manager owning `WM_S0` means the system frames windows. The offscreen platform never frames them, and non-X platforms are assumed to. The result is computed once at construction into `system_frames_` and exposed so `ApplyWindowLook` can be told to draw its own frame. The include of `widget_support.h` is probably needed by the callers that pass it through.

For tests, I want a backend test where a window procedure sets Maximize on a user event and calls `GetWindowRect` at once. The stored rectangle should equal the Qt window's `frameGeometry` once it shows maximized. The desktop test should also report the rectangle right after `SetProp(Maximize)` and expect the maximized 1016x741 of 1024x768 rather than the old 200x100.